When "Nouveau Conduit" opens the set-up dialog and the user cancels it, the new conduit stays in the study with no floors, fan row or sizes, and no calculation can walk it. Cancelling should undo the command entirely. The study, the selected conduit and type, and the modified flag should all be as they were before, and the next new conduit should reuse the same number.

Today NouveauConduit adds a TColonne to BatimentEnCours, selects it, calls OuvreConduit, and then sets m_projetModifie unconditionally. If the set-up is cancelled, OuvreConduit returns without initialising the conduit, but the conduit remains in the list and the study is marked changed. The caller also gets the number back as if the command had succeeded. I want to detect the cancel right after OuvreConduit. The test is that the conduit still has Count() == 0 and Commandes().InitialiserConduit() is active. In that case I delete this exact object from BatimentEnCours, found by pointer scanning backwards, and restore NumColonneEnCours and TypeColonneEnCours from values saved before SelectionneConduit. Then I return 0 without touching m_projetModifie. Because the new conduit is the last one of its type and of the study, removing it shifts no other conduit's number or index. A floorless conduit that already exists must still behave as before when opened and cancelled: it stays in the list and is not marked changed.

The header comment has to say that 0 now also means a cancelled set-up. The tests should cover several cases. A cancelled new conduit returns 0, leaves the counts at zero, keeps the project unmodified and restores the earlier selection (1, 4). A validated one returns 1 with IndexConduit 1. An existing floorless conduit survives a cancel. Later numbering continues correctly.